Pages served by the loopback server load their scripts and style sheets with no integrity attributes, so the browser has no way to check that what it runs matches what was shipped. The server should carry the known digests of its assets and its own bridge script, and name them on the page it serves. Any asset that has no digest is still served, just without an integrity attribute.

Today ServerSetup hands the server an AssetMap and the keys, and the server keeps bridge_ as the text of the bridge script it places in each page. Nothing carries digests. So the page goes out with plain script and link tags, and the browser loads them unchecked. I want the digests given from outside, as an optional AssetDigests pointer beside assets, because they probably get computed when the assets are built. A null pointer or a missing entry must still give a working page: that asset is named with no integrity attribute, not refused.

The bridge is produced by the server itself, so its digest cannot come from that table. I'll compute it once into bridge_integrity_ when bridge_ is set up. One helper, page_with_scripts, builds the served page: it puts integrity on the scripts that have digests and puts the bridge first, so the bridge runs before page code. Where pages get served now still needs a look, so that all of them go through this helper. Tests should check that the bridge comes first and carries the matching integrity value, that a tag gets its digest when the asset has one, and that a tag stays plain when the asset has none.